The process tests for commands sent from outside repeat the same check in several places. That check starts a second instance with a switch, expects it to exit with 0 within the bound, and expects its error output to say what it asked the running instance to do. The update and language tests each spell this out by hand. I want that check written once in the fixture, so the tests read as intent and any new outside-command test can use it without copying.

In the update test and the language test, each test starts the first instance and waits until it answers. It then starts a second process with one switch (/update or /Language) and waits for that process to exit with 0 within kBound. Finally it checks that ErrorOutput of the second process contains a phrase: "to open its firmware update dialog" or "to reload its language". If the phrase is missing, the test prints that output. The four lines are the same in both tests apart from the command and the phrase. A test file elsewhere in the project gets the same treatment for its kill sequence, which fits with this.

I'll add a protected helper to the fixture, next to SelectorBecomes. It takes the command and the expected text, and I'll call it ExpectHandedOver because the second start hands the command over and ends. It uses EXPECT rather than ASSERT, as the inlined code does now. That keeps behaviour the same: a failure in the helper does not stop the test, so the checks after it (IsRunning on the first instance, SelectorBecomes("0"), the final kill) still run. The pid of the second process stays local to the helper, because neither test uses it afterwards.

The tests should still pin down the same things: exit code 0, the specific phrase each command prints, and the streamed error output when the phrase is missing. The 300ms sleep stays in the update test itself, because it is specific to the dialog case, and the check that the first instance is still running stays in both tests.